After "go ponder" with a clock, a ponderhit that comes after a long ponder ends the search almost at once. The allotted move time is counted from the ponderhit, but the rule that no new iteration starts once most of the move time is spent compares against time since the search began. The ponder time gets counted as spent move time, so the engine plays a shallow move after a ponderhit. The search should get its whole allotment from the ponderhit.

Today ponderHit turns the new movetimeMs into an absolute deadline, elapsed plus the allotment, measured from startTime. The iteration loop in go then calls deadlineShareSpent with result.timeMs and that deadline, both counted from the start of the search. After a 3-second ponder with an 833 ms allotment, the share of roughly 3.8 s is spent well before 85% of the allotment has passed since the ponderhit, so an early depth check breaks. The fix is to record when the move time began, zero at prepareSearch and elapsed at ponderhit, in a new atomic movetimeFromMs. Go then measures both the spent time and the deadline relative to it. Rebasing startTime itself would break the rest of the timing, which is counted from the search start.

The start and the deadline are two atomics read by other search threads. If a thread read the new deadline with the old start of zero, it would again count the ponder time. So in ponderHit I store movetimeFromMs and wholeMoveTime first and then publish movetimeMs with release. Go loads the deadline with acquire before reading the start. prepareSearch must reset the start to zero. A unit test should pin down that after ponderHit the deadline minus the start equals the given movetime. An engine test should ponder far longer than the allotment, then check that bestmove arrives no sooner than 85% of the allotment and not too long after it, with one thread and with several.